In an input box set to numbers only, pasting something like "2,001 AD" is refused outright, so the field keeps its old value. The field should keep the pasted digits and drop everything else, because a pasted number with separators or a suffix is a normal thing to enter.

Today FXInputBox::Fill builds a plain QLineEdit and, when FNumbersOnly is set, attaches a QRegularExpressionValidator for "[0-9]*". A validator judges the whole resulting text. Typing "9a7" works because each key is checked on its own, so the "a" is dropped and the digits are kept. A paste, though, is a single edit, and "2,001 AD" fails the pattern as a whole, so nothing is inserted. I'm not going to relax the regex, since that would allow the junk into the value. Instead I'll use the kit's FXEdit and its numbers-only mode, which filters input down to digits whether it is typed or pasted. It also brings the theme look and the kit's context menu, so the hand-built stylesheet can go, along with the validator include.

The existing test should keep its typing check, which still expects "1997". After that it should select all, put "2,001 AD" on the clipboard and paste. Because everything is selected, the paste replaces the whole text, and the field should read "2001". FValue should then be "2001" after OK. Selecting all first matters: otherwise the pasted digits would be added to the typed ones.